The shell frame tests mix update-order checks with draw-order checks that only run when the build has a graphics device. Without a device they are skipped or silently do nothing. The frame tests should pin only what holds in every build. The window's real behaviour should be tested on SDL's dummy video driver, without a display.

The frame test file includes platform/graphics.hpp only for its device-dependent parts. SceneSetDuringAnUpdateIsNotUpdatedInTheSameFrame ends with a HasDevice() branch that expects the new scene to be drawn ('D') before it is updated. DrawingComesBeforeUpdatingInAFrame calls GTEST_SKIP when there is no device. In a build without a device, both parts run nothing, yet they still tie the shell's frame tests to graphics. I am dropping both, along with the include. The update-order assertion stays: after the scene changes mid-update, the next RunFrame updates only SCENE_FLOOR_INTRO. I still need to check whether HasDevice and the 'D' calls in the fixture are used anywhere else, or are now dead.

The platform behaviour I care about is the window itself, so I am covering it in a separate suite. It selects the Sdl backend and skips unless SDL_VIDEODRIVER is "dummy". It checks that the window is titled "Quorrel", is 640x480, is not resizable, stays hidden until ShowMainWindow, and is centred on display 0. A close event followed by SDL_QUIT must shut down exactly once. A destroyed window must be creatable again. TearDown drains events and restores the previous backend so that other tests are not affected.